The config loader tests still include the clock, log file and application info headers from `app/`. Those headers are meant to move into a lower-level `core/` folder, so the tests would stop compiling. The loader test, and the startup, statements, config-tool and sign-in tests next to it, need to follow the new layout.

The tests are also formatted by hand, which does not match the project's formatter. Data-driven rows sit on very long lines, and trailing comments are padded into columns. The tests should build against the new layout and read as the formatter would leave them, with no change in behaviour.

This test file pulls in `app/AppInfo.h`, `app/Clock.h` and `app/LogFile.h` next to `config/ConfigDocument.h` and `config/ConfigLoader.h`. `AppInfo::AppTitle` supplies the expected dialog title. `LogFile` and the clock are built in `init()` for each test. None of these three types is about the application shell. They are plain building blocks the config layer needs, so keeping them under `app/` makes lower layers reach upward. Moving them to `core/` fixes that direction, but every includer has to follow. The startup, statements and config-tool tests have two of the same three includes. The sign-in test also has to pick up `DesktopSession` at its new `app/` location and the login and user dialogs under `ui/users`.

I will only change the include paths. The class names and their use stay the same. I could keep forwarding headers at the old `app/` paths so nothing has to change at once. That would hide the layering the move is meant to make clear, and it leaves two valid spellings for the same header. I would rather rewrite each include and let the compiler find any I miss. Once renamed, the three `core/` includes sort after the two `config/` ones, so they go below them in alphabetical order.

Since I am touching these files anyway, I will run the project's formatter over them rather than keep the hand layout. In the malformed-file data table, each `QTest::newRow` call gets its row name on its own line. Then the values follow on a continuation line beginning with `<<`. The column comments lose their padding and keep one space before the `//`. A few long `QVERIFY` calls get rewrapped, as does the `firstElement` initialiser in `defaultConnectionStringIsWrittenBack`. The same treatment hits the neighbouring tests. The one-line `case` arms in the statements test's `describe` get expanded, the long SQL literal gets reindented, and so does the `sqlite3` call in the startup test's `createDatabase`.

The risk in a formatting pass is changing a value without noticing. Rewrapping must never split or merge a string literal in a way that changes its text. It also must never reorder the `<<` operands in a data row. The rows carry `local`, `from`, `to`, `title`, `text` and `logLine` in that order. The `%PATH%` and `%ROOT%` markers, the embedded `\n` sequences and the trailing `*` wildcards all have to survive unchanged. Where the formatter re-breaks the SQL text in the statements test, the adjacent fragments should still join into the same single string. I will compare those by reading them, not trust the tool.

Beyond the tests, this probably needs moving the headers and sources themselves. The build description also has to list the new `core/` location, and any production file that includes these headers needs updating. I will search the whole tree for `app/AppInfo.h`, `app/Clock.h` and `app/LogFile.h`. I will do the same for the old `ui/main/` dialog paths, so nothing still names a location that no longer exists.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The malformed-file rows must still produce the same titles, message texts and log lines. `defaultConnectionStringIsWrittenBack` must still find the enciphered connection string. It must also still find the `.org` copy equal to the rewritten file and the `.bak` copy equal to the original. If the suite builds and every row passes as before, both the move and the reformatting have been done cleanly.